The source no longer follows one consistent layout. Many lines run past the project's column width (probably 100). Short loop bodies sit on the same line as their `for` or `while` in some places and on their own line in others. One-line function bodies and packed enum lists are also inconsistent. This makes reviews noisy: any touched line may get reflowed by someone's editor. I want the drawing, text, window and test sources brought into one uniform, formatter-clean layout, so that later changes show only real edits. Behaviour must not change.

The text-drawing file here holds the helpers that strip `&` prefixes, split text into lines, add an ellipsis, underline the prefix character, and the `DrawText` entry point. Several of its statements run past the column limit. These are the `PrefixIndex` assignment inside `StripPrefix`, the `substr` call in `SplitLines`, the UTF-8 continuation-byte loop in `UnderlinePrefix`, and the long `ExtTextOut` call in `DrawText`. The loop in `DrawText` that computes `widest` puts its body on the same line as the `for`, even though it fits. The other files have the same kinds of drift: one-line function bodies in the canvas and window code, an enum packed two rows deep in the GDI header, and long argument lists in the PNG writer and glyph code.

The cause is simply that the code was written by hand without one formatter pass. So I want to run the project's formatter over the whole tree rather than fix lines by eye. Hand edits would only bring back the inconsistency. The formatter's rules also decide cases I would otherwise argue about. Short `if` statements such as `if (line.PrefixIndex < 0) return;` stay on one line. Loop bodies always go on their own line, which is why the short `widest` loop is split even though it fits. Continuation lines align under the open parenthesis, as in the wrapped `ExtTextOut` call. In the header and the text-output source, the `ExtTextOut` declaration actually gets packed tighter, with `UINT count` moved up. That shows the formatter fills lines to the limit rather than just breaking them, and I accept its output as it is.

Every edit in this file is whitespace and line breaks only. No token, condition or bound changes. The continuation-byte mask test `(... & 0xC0) == 0x80` and the `DT_HIDEPREFIX` check stay exactly as they are. The one thing to watch is anything whose meaning depends on layout, such as macros with line continuations or comments glued to a line. The formatter should not touch those, but I will skim the result. In the input test, a `static HWND transparent` variable is set and never read. I am dropping it while that lambda is being reflowed. It is dead code and removing it changes no behaviour.

Other files need the same pass: the glyph and fill helpers, the PNG writer, the canvas, the GDI header, the window-position code, and the input tests. Lambdas passed as arguments, like the hook in `AHookMayUnhookItselfWhileRunning`, get broken out one argument per line. Aggregate initializers such as the `WINDOWPOS` one get column-aligned.

No new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged. That includes the text-drawing cases covering prefixes, ellipsis and alignment. A formatter check in dry-run mode with errors on any diff should come back clean over the whole tree, so later drift is caught.